The rhythm detection chain currently feeds the raw input channel straight into the first low-pass stage. Short spikes in the recording, such as pacing or electrical artefacts, pass through and can distort the derivative and energy stages, which can produce false peaks. The first stage should suppress brief spikes before low-pass filtering, so detection is not fooled by them.

At the moment the first formula the host receives for the chain is "lowpass(Ch1,30)". The raw channel goes directly into a 30 Hz low-pass, then differentiation, a Hilbert-style resample, the squared norm, and cmpeakdet. A narrow spike is not fully removed by a 30 Hz low-pass. It leaves a steep edge that differentiate amplifies, so cmpeakdet can pick it up as a beat. I want to wrap the input in a despike step with a window of 0.016 s, which is 4 samples at 250 Hz and well below the 0.08 s QRS width. That way it removes isolated spikes without flattening real QRS complexes. Building the despike into the first formula keeps the channel count at six, so no extra arithmetic channel or naming change is needed downstream.

The generator for the first stage's formula changes, and the test has to pin down the exact new string in two places: FormulasReceived, and the first ArithmeticSettings SetTexts call. AddChannel should still be called 6 times. The peak positions in the rest of the test should still land where they did, and I should recheck them because despiking could shift them slightly.